The main window's minimum size is worked out again from scratch every time Windows asks for its size limits. Windows asks constantly while the user moves or resizes the window, so this repeats the same work. The limit should be found once per cell size and then reused. Behaviour must stay exactly the same.

Right now the WM_GETMINMAXINFO handler in MainWindowProc calls MinimumClientSize with the current cellWidth and cellHeight on every message. It then grows that client extent into a frame with AdjustWindowRectEx and writes the result into the MINMAXINFO limits. Windows sends this message over and over during a move or a drag-resize, so we keep repeating the same layout calculation with the same inputs. The result depends only on the two cell dimensions, so caching it on those is enough. I'll store the extent in MainWindowControls along with the width and height it was computed for. I'll recompute only when either one differs.

Those stored dimensions start at -1, a value a real cell size probably never takes, so the first message always computes. If the font changes, the cell changes and the cache refreshes on its own, with no explicit reset needed. I'm deliberately not caching the adjusted frame, because it also depends on the window style and exstyle, and those can change. AdjustWindowRectEx stays per-message. The header has to include window_layout.h for ClientExtent. A test should check that the limits returned match a fresh MinimumClientSize, both before and after the cell size changes.